Two path problems in the platform layer need fixing. After the program is upgraded while running, the path we report for our own executable ends in the kernel's " (deleted)" mark, which is not a path anyone can start the program by; it should be the real path. Also, the program data folder is created with ordinary permissions, yet it holds the log, which contains the phone's address. That folder should be open to the current user only, and an existing folder that others can read or enter should be narrowed.

Today `executable_path` reads the `/proc/self/exe` link and returns its text unchanged. Once the running file is removed or replaced, the kernel appends " (deleted)", so we hand out a path to nothing. I will not simply cut the suffix off, because a file can really be named that way. Instead I stat the link, which follows to the running inode, and stat the named path. If both give the same `st_dev` and `st_ino`, the name is genuine and I keep it; otherwise I strip the suffix. I will put this in a function, `linked_executable_path`, that takes the link as a parameter. That way `/proc/<pid>/exe` of another process can be resolved too, and a test can point it at a symlink it builds itself. `executable_path` then becomes a thin call to it.

For the folder, `make_dirs` relies on `create_directories` with default modes. `make_private_dir` instead calls `mkdir` with 0700. On ENOENT it creates the parents through `make_dirs` and retries; only the final folder is made private, not the parents. If the retry fails with EEXIST because someone created the folder in between, it still falls through to the existing-folder path. That path requires `stat` to report a directory and runs `chmod` to 0700 when any group or other bits are set. A failed chmod is ignored: the folder still exists, and the log file itself is opened 0600 and narrowed. `log_file_path` switches to the new call.

Tests should pin down the following. A symlink to a file whose name carries the suffix is returned unchanged. A link whose text ends in the suffix but names no file, or a different file, gets the suffix stripped. An unreadable link gives empty. For the folder: a new one comes out 0700 with its parents created, an existing 0755 one is narrowed, and a regular file at the path gives false.